The guide window's instruction boxes are laid out for Tahoma and Segoe UI, and each stored line is meant to sit on one row of its box. Where those faces are missing, the program picks a substitute. Nothing checks that every line still fits in the face the program actually resolves to. If a line wraps, the instruction text gets broken and harder to read. We want a check that, for every instruction box, no stored line takes more than one row in the fonts the program really uses.

The application sets its window fonts in its constructor, which maps Tahoma and Segoe UI to Liberation Sans. A test that only builds a TForm4 would not go through that setup, so it would measure text in whatever face Qt picks by default. That is not what users see. The font setup is moving into a shared provideWindowFonts() in platform/ui/windowfonts.h, and the application constructor calls it too. The test can then ask for exactly the same substitutions the program makes, without duplicating them.

The existing instructionTexts test checks each memo's family, italic flag and pixel size, and instructionTexts_data already supplies the memo name and its stored lines. I'll reuse that data table for a new instructionLinesStayWhole test so the two can't drift apart. The test calls provideWindowFonts(), builds the window and shows both the memo and the window, then waits for exposure so the viewport has its real width. It takes the memo's QPlainTextDocumentLayout, checks that the block count equals the number of stored lines, and for each block forces ensureBlockLayout before checking that lineCount() is 1.

Wrapping depends on the installed faces, so a failure message only saying "2 lines" would be hard to act on. The message names the offending text, its line count, and the family QFontInfo reports as actually resolved. That shows whether a missing substitute or a too-long string is to blame. Comparing block count against the stored lines also catches an embedded newline or a dropped line, which a per-block check alone would miss. New includes are needed for QFontInfo, QPlainTextDocumentLayout and QTextBlock.